Copies of documents handed to outside programs (Acrobat, the desktop's Word handler) live in a per-process folder under the temporary folder, and leftovers from processes that ended are only cleared when a process first prints. The copies should instead sit in the process's own temporary folder and be cleaned up with it, so stale copies go even when nothing is printed.

Right now the print service has a helper, startPrinting, that uses a static std::once_flag to run PrivateCopy::removeLeftovers once per process. Both printFile and printActiveDocument call it before anything else. So leftover cleanup depends on printing: a process that never prints never clears what an interrupted job left, and every print entry point must remember to call it. PrivateCopy also keeps its own folder-and-lock scheme per process, which the process's own temporary folder (platform::OwnTemporaryFolder) probably already provides. I will have PrivateCopy write into that folder instead. A kept copy then goes with the process's folder, or at the next start after an interrupted job.

That makes removeLeftovers unnecessary, so I drop it from PrivateCopy and its header comment. I also drop startPrinting, its two call sites, and the PrivateCopy.h and mutex includes from this file. I still need to check that OwnTemporaryFolder's start-up clean-up covers folders of killed processes, since the interrupted-job case now relies on it.

The print test that plants an "ollavan-print-x1" folder and lock file, then expects the folder gone after the first print, no longer describes this code's job. I will remove both that setup and the check in cleanupTestCase. Leftover removal should be pinned down wherever the own temporary folder is tested.